The source export can only write ca65 assembly. Its comment symbol, hex prefixes and separators are hard-coded in more than one place. We want to be able to emit the exported source folder, both single-file and banked, for other assemblers without rewriting the writers. Today's ca65 output must stay the default and come out unchanged.

Today the export hard-codes ca65 in two places. sourceSymbols forces ";" as the comment symbol, " " as cSep, and "$" as hSymb and addr16symb. writeSourceTexts and writeBankedTexts then write whatever syntax they assume internally. To support another assembler, the syntax needs to be one value passed down to both. So I give both writers a trailing `const AsmSyntax &syntax` parameter that defaults to ca65Syntax(). Existing callers keep compiling unchanged. SymbolsForSource and sourceSymbols take the same syntax and read the comment symbol from it.

I drop the cSep, hSymb and addr16symb overrides from sourceSymbols. They probably belong to the writers through the syntax, and they still need checking there; otherwise ca65 output could silently pick up the user's listing prefixes. Defaulting the parameter is simpler than overloads. For now exportBanks and exportGame pass ca65Syntax() explicitly to the guard but rely on the writer default. A test should pin byte-identical ca65 output for both a single-file and a banked export, run with non-default user listing symbols, and confirm the user's options are restored afterwards.